Generated blocks currently read and write every guest register straight through the memory-backed register view `c`, and every condition re-extracts the CPSR flags. The C compiler cannot keep these values in registers across memory calls, so translated code runs slower than it should. Blocks should keep their working registers in C locals, and the machine must still see correct state wherever it is observed.

Today the prelude header comment says a block "works on the register view c = (uint32_t*)m". Producers emit text against `c[n]`, and conditions unpack `c[16]` into `cn/cz/cc/cv` locals. Because `c` points into memory, the compiler has to assume any call through `a` can change it, so it reloads registers after every memory or clock callback. I want blocks to load the registers they use into locals "r0".."r14" and "r16", then store them back before exits, native calls, interpreter hand-overs and game-log hooks. The memory and clock callbacks never look at the registers, so the locals can stay in place across them.

This file only owns the contract text, so I am rewording the prelude description in two places. The prelude now holds two arithmetic helpers plus the memory, clock and gate forms, not "five helpers". A block now works on the register view through C locals it loads from and stores back to it. The rest of the contract stays the same: the return value with its Thumb bit, c[15] holding that address with the matching T bit, and the `zcg_blocks` and `zcg_block_count` exports. Tests should check that the prelude still leads every unit and that blocks round-trip registers correctly around exits and interpreter hand-overs.